The main window is still a stub. Loading it does nothing, the boat counts always read zero, and the grid resize is empty. It is a shell with no working layout, window placement or game play behind the form. It should become the real game window. It should sit centred on the screen at the right height, with the area under the toolbar fitted to what the window frame leaves. Clicks on the left field should place boats and fire shots, and a victory should show the result dialog.

Today the implementation is a set of empty bodies. SetupWindow only forwards to UiForm, Form_Load and Form_Unload do nothing, and UpdateBoatCounts returns 0. Because the main window's engine might not exist, the score form carries fallbacks for a missing Grid: a default size and a local counting table. Once the main window really loads, with its engine, those fallbacks can go and the score form can read Grid directly. The header has to declare the new private pieces. PlaceOnScreen, CentreOnScreenByWidth and FitFace handle height, centring and fitting the face. Setzen and Gefecht are the two halves of an accepted click in the left field, and ZeigeSieg shows the victory dialog. The toolbar in the generated layout keeps a guarded pointer to its image list, so the complete imagelist header must be included before ui_frmHaupt.h.

The window system only reports the real frame after the window is shown. I plan to override eventFilter to watch the window and re-place it when the frame arrives, rather than guessing the frame size at load. To avoid re-centring on every event, I keep m_placedWidth, the outer width the window was last centred with, starting at -1 while unplaced, and re-centre only when the width differs. Tests should check that the window is centred once and that the face under the bar matches the client area after the frame appears. They should also check that a click places a boat or fires a shot depending on the mode, and that the game ends when the victory dialog closes.